When a scan showing a progress line on the terminal is stopped with Ctrl-C or killed with SIGTERM, the half-drawn progress line stays behind. The shell prompt then appears in the middle of leftover text. Interrupting should still end the program right away, the way it does today, but the terminal should be left clean. Nothing else needs to be done, because results are only written in one piece at the end.

TerminalProgress draws a single line with "\r…\033[K" and tracks whether one is drawn in drawn_, under mutex_. The line is only wiped by Clear(), which the destructor calls. A SIGINT or SIGTERM kills the process with the default action, so no destructor runs and the line remains on stderr. Making the destructors run, for example by catching the signal and unwinding or by setting a stop flag that the scan polls, would pull in much more code. I only want the terminal tidied up, then normal termination. So when progress is enabled, the constructor installs a handler for SIGINT and SIGTERM. The handler erases the line and then restores SIG_DFL and re-raises, so the exit status still shows death by that signal.

The handler can't take mutex_ or use the std::string-based WriteToTerminal, because neither is async-signal-safe. I'll mirror the drawn state into a lock-free std::atomic<bool> at namespace scope. DrawLocked sets it and Clear resets it. The handler reads it and calls ::write directly on STDERR_FILENO with the fixed clear sequence, ignoring the result. A disabled progress object installs nothing, so a non-interactive run keeps default behaviour. A useful test sends SIGINT mid-run with progress on and checks that the output ends cleared and the exit status is signal-based. That is awkward to automate, so it probably needs a manual check.